Generation and decoding on the CPU give slightly different bits depending on how many threads are free. On a loaded machine a call rounds differently than on a quiet one. The shared f32 matrix product should give identical output for any thread count, so results are reproducible and tests can demand exact equality.

Today the shared product computes c = a b + beta c through oneDNN when it was found at build time, and through the tensor library's BLAS otherwise. Inside a region of the library's threads it runs on the calling thread. Outside one it leaves the threading to the backend. Both libraries split a product according to the team they find. oneDNN also splits k for some shapes, on AVX2 for many of the decoder's, so the order of each sum depends on how many threads are available. The encoder and decoder tests can therefore only check closeness to 1e-6 between one and four threads.

I want the split to be mine and not the libraries'. I will cut the output into tiles whose shape depends only on m, n and k. Each tile is multiplied on one thread over the whole of k, and the tiles are spread over the library's threads. Inside a region, every tile runs on the calling thread. Then each output is summed in one fixed order whatever the team. I still need to check that the tiles stay large enough that oneDNN's speed advantage survives. The header comment has to describe this new behaviour.

The tests should require torch::equal between one thread and 2, 3, 4 and 6 threads for both the encoder and the decoder. Counts such as 3 and 6 catch team-dependent splits. A model-level test should also generate and decode from a prompt of more than 128 text tokens. A prompt that long reaches the products with many rows, and the samples must match bit for bit across the same thread counts.